The bus picture window (frmBackground) should no longer depend on the module state dialog. Today it is handed a callback that returns a frmModuleState, and a module click calls into that dialog directly. That ties the view layer to a config dialog. The window should only report that a query began and which module record came back. The main window should decide what to show.

Right now frmBackground takes a ModuleStateAccess, a std::function returning frmModuleState&, and keeps it in moduleState_. In picModule_Click it calls moduleState_() once to bring the dialog up before the exchange. After the exchange ends, answered or not, it calls moduleState_().ShowModule(id, record). So the header forward-declares frmModuleState, the source includes config/frmModuleState.h, and frmMain has to pass a lambda wrapping ModuleStateForm(). This is the wrong direction for a view widget, and it gets in the way of the directory reshuffle (view→ui/geometry, common/Global→model) happening alongside.

I'll replace the callback with two Qt signals, QueryBegun and ModuleQueried(int, const quorval::ModuleData&). The namespace is spelled out in the signal so the connection's type matching works. I'll also drop the extra constructor parameter. A plain std::function would still leak the dialog type. Signals let frmMain wire both to ModuleStateForm() in the factory lambda. The emits go exactly where the calls were, and the existing QPointer self guard after the wait stays as is. ModuleQueried fires before the redraw check, as before. A test should confirm that a click emits QueryBegun first and then ModuleQueried with the queried id and record, and that the dialog still opens and shows that module.